Opening an input can hang indefinitely when prerolling never settles, and a stop request such as Ctrl-C is ignored while the reader waits for its first sample or for later ones. When opening fails, the error just says "cannot open input file" with no cause. Opening should honour a stop request, and a failure should report the pipeline's first error message.

In the implementation, `SourceGraph::Preroll()` pauses the pipeline and then waits on `changed_` with no timeout until `prerolled_`, `failed_` or `noMorePads_ && !linked_` holds. If none of these ever becomes true, the caller is stuck, and a stop request has no way to break the wait. The flag is set from a signal handler, which cannot notify a condition variable. So I give `Preroll` an optional `const std::atomic<bool>*` that defaults to null, keeping existing callers unchanged. The wait becomes `wait_for` in a loop that polls the flag every `kStopPollPeriod` and returns `E_ABORT` when it is set. `WaitForSample` in the reader filter needs the same polling, so the filter also gets a `SetStopRequest`.

For diagnostics, I store the first error the pipeline reports as "element: message" in `firstError_`, guarded by `mutex_`. A `FirstError()` accessor exposes it. Since that accessor is const and may be called from any thread, `mutex_` becomes `mutable`. The bus/error handler that records only the first message, and only when it is still empty, still needs writing. `InputReader::CheckResult` then appends either "stopped while opening" or this error text. Tests should cover three things: preroll returns `E_ABORT` soon after the flag is set, a null pointer behaves exactly as before, and a broken file's exception carries the element's message.